Today, reading a datalog as a table always means running the whole conversion: Declare, then Run writes every record out first. For inputs that are files on disk, a reader should be able to get the table straight from the input, with records made only when read. The checks and fault reporting must behave as they do today, and formats that cannot support this keep working as before.

Today the conversion base class in this header offers Declare, Run, TakeItemTag, ItemLength and MakerFor. A table only comes into being once Run has streamed every record into a sink, even when a caller only needs some of the records. I want an optional path for reading in place. It is a virtual method that defaults to false, so any format that knows nothing of it falls back to Declare and Run. I am not forcing every converter to change. The OBF, Vell log and Zarn tag-merge converters can override it once they record that they were opened from a file, and only then.

The method's contract has to hold through faults. A fault Run would stop at is thrown the same way, and the out-parameter table still holds the records before the fault. That means the table is assigned before the throw, as in the OBF short-file case and the Vell catch block. Each override also needs the laid-out shape without running Declare into a real table, so I am adding a protected DeclaredShape returning a MadeTableShape, which needs the MadeTable include. Tests should pin down three things: the default returns false, a short input throws while the records held so far stay readable, and a cancel keeps the same records Run would have kept.